While start-up waits for a silent news server, the window keeps repainting and the character keeps animating, which is intended. A key the user types during that wait, though, can reach the widgets before the news read is over. Keystrokes typed then should wait until the read ends and then arrive intact, in order, with none lost.

readWhileEventsRun runs the component's blocking read on its own thread and spins a local QEventLoop until the answer comes. Its comment promises that user input stays queued, but the loop probably only excludes input that comes from the window system. A key event posted to the queue by other means would then still be delivered mid-read, so the promise does not fully hold. I would rather make the hold explicit: an RAII guard created at the top of readWhileEventsRun, before the loop is built, which keeps user input back for the whole wait and lets it through again when it goes out of scope. Its header needs including there, and the comment has to describe the new behaviour. Timers and repaints must keep running, so blocking the whole event loop is not an option.

In the existing silent-server test I extend the 50 ms timer so that it posts a KeyPress for "a" to a QLineEdit. The test checks three things. The timer still fires within the limit. The field is empty when readNews returns, so the key was held. After one processEvents call the field reads "a", so the key was released and not dropped.